When macros rewrite source lines, every changed line's text is kept as its own separate string until the lines are joined. Large inputs with many macro-changed lines therefore pay one heap allocation per line, plus wasted capacity in each. I want these texts stored compactly, with far fewer allocations. Views to them must stay valid until the join, and a line changed several times must still keep only its latest version.

Today `ChainTexts::change` takes the new text as a `std::string&`. If the last entry in `changed` is the line's current version, it swaps the new text into that entry. Otherwise it moves the string into the deque and resets the caller's string. Either way, every changed line owns its own heap buffer with spare capacity, and callers have to give up their string. I plan to copy the bytes back to back into large fixed blocks (`kBlockSize` is 1 << 20) held as `unique_ptr<char[]>`. Growing a single string or vector as an arena looks simpler, but a reallocation would move earlier texts and break the views the chain already holds. Fixed blocks never move.

The "changed again" case now works by position. If `current` ends exactly at `used_` in the last block, I roll `used_` back by its size and write the new text in its place. The new text may still point into that old version, so that copy has to tolerate overlap. A text larger than the block size needs its own block. Empty texts must not break the position check. The signature becomes `string_view`, so the callers and the out-of-line definition need updating.

Tests should check that:
- earlier views survive many changes across block boundaries;
- repeated changes of one line do not grow usage;
- an oversized line is handled correctly.